The designer lets users store table and field names the generated site cannot use, such as the reserved word "user", and the problem only shows up later. Such names should be refused when entered, with the reason, and nothing saved.

Today siteNameProblem checks for an empty name, control and page-breaking characters, reserved words, and a leading digit. It also refuses a field called "ID". However, TableEditor and FieldEditor never call it before add or modify, so a bad name goes straight into the catalogue. The database file also has its own rules, such as length and the characters its index sorts. I want siteNameProblem to end by asking jet::nameProblem, with the table or column kind. That keeps those rules in one place instead of copying them here. I am dropping the special "ID" field rule at this point. Deciding a field name is left to the file's own rules, so this test loses its two ID assertions and gets renamed after what it still covers.

The editors need a refusal check in add and modify, placed before the duplicate-name lookup and the update. That way nothing reaches the catalogue when a name is refused. A designer test should pin down several things. Adding the table "user" should show "表名“user”不能用：“user”是数据库的保留字，未保存。". The table count should stay unchanged. The typed name should stay in the edit box so the user can correct it.